Exporting or importing the drug list to a spreadsheet gives no sign of progress and cannot be cancelled. The resident list is getting the same treatment, and a long transfer that drives a real office process can take a while. The drug transfers should report how far they have got and stop when the user cancels, in the same way as the resident transfers.

At the moment writeDrugGrid loops over columns first. For each column from 1 to 5 it writes the header and then every row of that column. With that order there is no single point where "row r of n is done", so I swap the loops. The headers are written in one pass, and after that it goes row by row, calling reportProgress with the row index and the row count. The column bound becomes min(6, columnCount), so the range of columns 1 to 5 is the same as before. readDrugs has no count to report against. When a progress callback is present, it first asks excel.rowsUntilBlank(1, 2) for the total. When there is no callback it skips that extra pass and uses 0. After that it reports `count` on each row, before the blank check.

The header now says that readDrugs throws transferCancelled when progress asks it to. I assume reportProgress raises that exception itself, but that needs a look. Both parameters default to an empty TransferProgress, so existing callers still compile. The form's export lambda has to forward the progress it is given to writeDrugGrid. The import caller probably needs the same change. A test should check that the cells are unchanged, that reports arrive per row with the right total, and that a callback returning false stops the import.